A save dialog has no way to turn a chosen file down. When a caller cannot write to a certain file, it only learns this after the dialog has closed. By then the user may already have said yes to replacing that file. The caller then has to reopen the dialog itself or simply fail. I want a save dialog that can refuse a file. The refusal should show as a warning while the user is still choosing, before any question about overwriting, and the user should then pick another name. A refused file must never come back as the result.

At present RunFileDialog asks once and returns the first non-empty path, with the default extension added. SaveFileDialog passes through the same route and has no hook for the caller. So any check on the file a user wants to write happens only after the dialog has closed. With OFN_OVERWRITEPROMPT, the Qt dialog has already asked whether to replace the file. The user agrees to overwrite a file that is then refused, which is the wrong order.

I will add an optional check to FileDialogRequest. It is a function that takes the chosen path and returns warning text, or an empty string when the file is acceptable. SaveFileDialog will take it as a defaulted trailing parameter, so existing callers still compile. The check has to run in two places. In the real Qt dialog, I will subclass QFileDialog and override accept. There I run the check on the first selected file, after adding the default extension, so it sees the same path the caller would get. If it refuses, I show a warning box owned by the dialog and return without accepting. The dialog stays open, and the check comes before the replace question.

A test responder answers without any real dialog, so RunFileDialog also needs a loop. On a refusal it shows the warning, puts the refused path into fileName, and asks again. It returns only on an accepted file or a cancel. Checking in RunFileDialog alone would miss the ordering fix. Relying only on the subclass would miss responders.

Tests should confirm several things. The real dialog stays visible and modal after a refused accept. No replace box appears. Exactly one "Warning" box carries the refusal text. A later, different name comes back with its extension added. Through a responder, the second request carries the refused name, and a cancel leaves the output path unchanged.